The client card dialog ("Fiche client") has become too large to work with comfortably. One class builds and owns the general and complementary fields, the kind radio buttons, the four grids for stays, invoices, quotes and e-mails with their column layouts, their context menus, and the menu bar. Split it so the dialog keeps only its role as the coordinator of saving, menus and actions. The public surface that tests and callers use to drive the card must keep working: the field accessors, the per-tab grid and model, and the Tab values such as Reservations.

Today the dialog class builds everything in its own constructor and helpers. buildFields lays out the "Informations générales" group: the Particulier/Entreprise radio buttons in a button group, the company line edit named "nomEts" with a 200-character limit, and the rest of the line edits. A separate QPlainTextEdit fills "Informations complémentaires". buildTabs creates the QTabWidget with four QTableViews and TextGridModels, whose titles and column widths come from a local tabColumns table (width 0 means a hidden data column). The header also holds about a dozen QLineEdit pointers, two context menus, the per-tab arrays, and helpers such as fields(), setFields(), showCompany() and currentNumber(). All of this sits next to the saving and menu logic, so the header mixes widget plumbing with behaviour.

The fix is to move the upper form into a ClientCardFields widget and the tab area into a ClientCardTabs widget. The dialog then owns one pointer to each and places them in its vertical layout, with the menu bar on top and the tabs stretched. The radio toggling that shows or hides the company field, and the conversion between the edits and a ClientRecord, belong with the fields. The column tables, views, models and the reading of the selected row's number belong with the tabs. I am forward-declaring ClientCardFields in the header but including the tabs header, because the dialog's public API needs ClientCardTabs::Tab as a complete type.

I considered keeping a separate Tab enum in the dialog and mapping it to the tabs widget's enum. I am rejecting that: it would be a second list to keep in sync with TabCount and the column table. Instead I write `using Tab = ClientCardTabs::Tab;` and `using enum ClientCardTabs::Tab;`. With those, TFormFicheClient::Tab and the unqualified names Reservations, Factures, Devis and Emails still resolve as before inside the class. This needs C++20, so I have to confirm the project builds at that level.

The accessors companyEdit, nomEdit, emailEdit, particulier and entreprise can no longer be inline, because the header only forward-declares ClientCardFields. They move to the source file and forward to the fields widget, which therefore has to expose those edits. grid() and model() stay inline and forward to m_tabs->view() and m_tabs->model(). currentNumber() and currentId() forward to the tabs widget the same way. buildTabs becomes connectTabs, which keeps whatever wiring the dialog still needs, such as double-clicks or context-menu actions on the invoice and stay grids. Since the context menus move out of the dialog, I still need to check how menu() and action() find entries and whether they rely on those menus being the dialog's own. fillTab stays in the dialog because it queries data for the current client.

One edge case is the default state of the radio buttons. Particulier must stay checked by default, and the company field's visibility must still follow the toggle from the first show. Another is setMode(newCard), which clears or enables parts of the card: it has to reach into both child widgets, so I still need to go over what it and appliquerActivation touch. The field order and object names must also stay the same, because tests may find the company edit by its "nomEts" name.

Tests should check that the existing driving API still behaves as before. That means companyEdit, nomEdit, emailEdit and the radio buttons return live widgets, and that toggling to Entreprise shows the company field. For each tab, grid(tab) and model(tab) should give a model whose header row matches the column titles. selectRow followed by currentId should return the number in the first column. Saving a new card should still write the id back into CurrentClient.